A download currently writes into "<local>.tmp" beside the target file. When two downloads go to the same local path at once, they share that temporary file and can mix their bytes, or one can replace the file with the other's partial data. Each download should have a temporary file of its own. Only a complete transfer should replace the local file.

Today download() builds tmpPath as localPath plus ".tmp" and opens it with WriteOnly | Truncate. A second worker fetching into the same path truncates and writes the very file the first one is still filling. Whichever finishes first then moves mixed or partial contents onto the local file. The fixed name is the cause. A lock around the path would only serialize the transfers, so I prefer that each call gets a unique name. I'll build it from the local path, the application PID and a static atomic serial, and open it with NewOnly so an existing file is never reused. If the open fails I'll retry with the next serial, up to 16 attempts. If none succeeds, the error names the last path tried.

The write callback can take a QIODevice pointer, and WRITEDATA must be passed as exactly that type. The flush, rename and cleanup paths should use tmp.fileName() from now on. The header comments need rewording to match. A test should run two concurrent downloads into one path and check that neither sees the other's bytes. It should also check that a failed transfer leaves the old file untouched and no temporary file behind. That cleanup still needs a look.